Sizes in the content views are misleading at the edges. An unknown size shows as a negative number or as 0, and a size clamped at the largest count looks exact. An unknown size should appear as blank. A clamped size should read as "that much or more", so the user is never shown a false figure.

Today formatSize only branches on thresholds: anything at or below 1023, negatives included, goes through QString::number, so -5 prints as "-5". The parsers are moving to -1 as "no size" and to clamping uint64 values above a qint64 at the largest count. So a negative is now a sentinel, not a real quantity, and the clamped maximum needs marking. I plan to return an empty string for any negative rather than only -1. That keeps stray negatives from ever showing. I will build the text once and prefix "≥ " only when the value equals kLargestByteCount, using the shared constant from bytecounts.h instead of repeating numeric_limits.

The tests should pin down several cases. kLargestByteCount − 1 must stay plain "8589934592.0 GB", the exact maximum must carry the prefix, and both -1 and -5 must give an empty string. The existing "negative" row expecting "-5" goes away. The dialog test that checks the largest link probably needs the prefixed text too.